The unit tests for running the command line check things that the end-to-end scenarios on the built binary already pin down, in particular the exact version line. Whenever the version string changes, this duplicate has to be edited too. I want each behaviour checked in one place, so the unit suite stays lean and the tests can't drift apart.

The RunCommandLine test currently calls RunCommandLine with "--version" and expects status 0 and the exact text "KOLVAR v.2.11.75\n". It then clears the output and goes on to check --help and a recorded session. The version line and the usage exit status are already exercised against the binary by the scenarios, so this test only repeats them and ties the unit suite to a literal version number. The same cleanup is happening in the neighbouring test files, where duplicated checks are dropped and the shared TestConsole helper is used instead.

I'll remove the --version block and its output reset. I'll rename the test to HelpUsageAndARecordedSession and add a comment saying the version and usage status are covered by the scenarios. The --help checks stay the same: the output starts with UsageLine() and mentions "--record FILE". Since out starts empty without the reset, those checks still hold. Before relying on the scenarios, I should confirm they really assert both the version text and the usage status.